When a step of a stepwise analysis (the GZ analysis, NNDATA) writes a value that does not fit its field, asterisks, NaN or Infinity land in the output files, and the files can end partway through a step. Each file should instead end at the last whole, sound step. The message should name the lost value, its field, the line and file it would have gone to, and where each file ends.

Today a formatted write that loses a value only marks `lost_noted` on the unit and records the loss for the file through `lost_in_statement`. A capture of a unit collects its text but cannot tell whether anything in it was lost. My plan is to gather a step's writes in captures and decide at the end whether to pass them on. For that, the unit needs to remember the first loss while it is captured: the value, the stream offset where the statement began (after an fflush, via ftello), and the record within the statement. The capture then turns that offset into a line by counting newlines in its own text. To get the line in the real file, I add the lines already in the file before the unit's position, so `lines_before` moves out of the anonymous namespace and gets a declaration in this header.

Only the first loss counts, so I guard on `!capture_lost`. The offset is clamped to the text size. The test should cover a loss at the first step and a loss after two whole steps. In both cases the files must hold no asterisks, NaN or Infinity, must end where the message says they end, and the status must fail at that step.